Popup menus can't be driven by the scripted UI tests. A context menu blocks on a real user pick, so any code path that shows one can't be tested headlessly. We need a way to show a menu that scripts can answer and inspect, while interactive use stays unchanged.

This file already routes modal dialogs through ExecDialog, which checks g_script and substitutes a scripted result for a real exec. Waits go through the same scripted path. Popup menus have no such wrapper, so callers would call QMenu::exec directly and hang a test. I'll add a helper beside ExecDialog. It returns the chosen action's data as an integer id, and 0 means dismissed. Callers then compare plain ids instead of QAction pointers, and the same value works for both real and scripted runs.

Under a script, the helper records each menu's non-separator item texts in popupMenus. It then pops the next id from popupAnswers. It returns that id only if a non-separator, enabled action carries it. An empty queue, an unknown id, or a disabled id all return 0, like a dismissal. The header declares the helper and forward-declares QMenu and QPoint, and UiScript gains the two members. Tests should pin down the recorded texts, the dismissal on a disabled or unknown id, and that an empty queue still records the menu.